In the panel build-up window, the "Anzahl Lagen" box rewrites what the user types. An empty entry becomes "0" and anything above 7 becomes "7", so a wrong count is quietly turned into some other count. A count that is not a whole number of 1 to 7 layers should instead leave the shown layers as they are, and "Weiter" should refuse it with an error message.

Today the header declares `layerCount()`, which the window's code uses to read the box through `calc::LayerCountFromValue` every time. A text rule on the box also turns "" into "0" and clamps anything above `kLayers` to 7. As a result, "9" silently becomes seven layers, and "x" or an empty box becomes no layers. That clears the thickness fields, and "Weiter" then stores that count. The count the user sees is not the count they meant.

I want `layerCountChanged` to accept only a valid typed count, using `calc::TypedLayerCount`. The last valid count is kept in a new member, `shownLayers_`, and `shownBuildUp` and `continueClicked` read that member. I choose this over re-reading the box each time, because an invalid box must not change the layers on screen. That means `layerCount()` and the text rule go away. `continueClicked` has to check the box again and report `kMessageLayerCountOutOfRange`, because `shownLayers_` could still hold an older, valid count.

`shownLayers_` starts at 0. Whether anything sets it before the user types still needs a look.

Tests should cover:
- "9", "0", "" and "x" leave the thickness fields untouched.
- "5 Lagen" shows five layers.
- "Weiter" with an invalid count shows the error and stores nothing.